When the launcher closes after a game has been started, a background thread is still waiting on the game's wrapper process. It can be finishing just then while static destructors and exit-time checks run, so shutdown can misbehave. Quitting the launcher after starting a game should exit cleanly without racing that thread.

At shutdown, run_launcher closes the waker and deletes the logo texture. It then skips normal static teardown only in two cases: when app.shared is still held by another owner (use_count above 1), or when a keyring password lookup has not answered yet. In either case it flushes stdio and calls std::_Exit(0). Once a game is launched, though, a thread waits on the wrapper for as long as the game runs. That thread is never joined and may not hold the shared record, so the process can fall through to ordinary exit while it is still alive, or just ending. Static destructors or exit-time checks then run under a live thread.

Joining would be wrong, because it would block the launcher's close until the game quits. So I add app.started_seen_at as a third condition for the immediate _Exit, which matches the existing policy of never waiting for background threads. I expand the comment to say why. I still need to check that started_seen_at is set on every path where the wrapper-waiting thread is spawned. A test should close the launcher while a started game is running, and again just as the game ends, and confirm a clean exit with flushed output.